When the synchronous standby stops streaming, --check-db still reports the primary as simply "answers, primary" and can exit successfully. In that state every commit on the primary hangs. The check should say so for the primary and fail.

Today CheckServerDatabase marks a host that does not answer as failed. A standby gets its replay-lag text. A primary only gets "answers, primary", and ok depends on the tables being present and on every host answering. Suppose synchronous_standby_names is set but no standby streams. Then the primary waits on every commit, yet the report looks healthy unless some host is down. So I want to ask the primary itself: read current_setting('synchronous_standby_names') and count the pg_stat_replication rows whose sync_state is 'sync' or 'quorum'. If the setting is non-empty and no such row exists, the primary line gets ", holds every commit: no standby of synchronous_standby_names '…' streams" and ok becomes false. If that query throws, I leave the primary text unchanged. I also collapse whitespace in the failure text so that a multi-line driver error stays on one report line, and I update the header comment.

One case could be ambiguous: a walsender row with a NULL sync_state, probably one still connecting. I require that count to be zero as well before I say commits are held. The test kills the standby in the pair and expects status 1. It expects the primary line to carry the held-commit text with '*' in it. It expects the next line to read "does not answer (Database server unreachable". Then it restarts the standby and waits for it before going on to the promotion part.